When the country answer is already known, for example from the command line's --countries, local ingest should not ask the question again. It should tag every record as it converts it and give the same combined log as the interactive yes path. When the known answer is no, nothing is asked, nothing is tagged, and the fields line stays plain.

Today ProcessFiles learns whether to add countries only by asking through the OperationContext. The command line already knows the answer from --countries, so asking is pointless, and it probably means a tagging pass after conversion. I am adding an optional answer to LocalIngestRequest and having the CLI always set it, to whether --countries is given. When the answer is present, the question is skipped. When it is yes, each record gets " " plus its country while it is converted. The tagger finds the client column from the "#Fields:" line by looking for c-ip, matched case-insensitively. Gzip sources are now hard-linked or copied into the working folder under their stored name and inflated in memory when read, so tagging can happen in the same pass.

The test needs to cover both the plain folder and the CloudFront-style input. The given-yes run must ask nothing, report countriesTagged, match the asked run's record count, and produce the same combined lines once both are sorted, since order can differ. The given-no run must ask nothing, leave the log untagged, and keep kFieldsLine as the second line.